Copying and pasting a patch in the library grid while the filter field has text should work like it does unfiltered. The copy should land just before the marked row, stay visible, and update the "N of M" count. Users expect commands to respect the filtered view.

With a filter active, the grid shows a subset of rows, so a visible row index is not the library index. Ctrl+C and Ctrl+V on a marked row have to turn the visible row into the real patch position. They then insert the copy before it and leave the new row showing under the same filter. I suspect the paste path may use the view row directly or not refresh the filtered set. That mapping, and how the count label is refreshed after an insert, still need a look. I would route paste through the same view-to-library mapping that the other filtered commands in this test already use, rather than adding a separate special case.

The existing filter test is the place to pin this down. After filtering to five of seven, I click the Alpha row, copy, and paste. The visible column should then read Charlie, Alpha, Alpha, Echo, Foxtrot, Hotel, and the count should read "6 of 8". Clearing the filter then shows LibCount rows and "8 of 8". The earlier expectations of LibCount - 1 and "7 of 7" no longer hold once the paste adds a patch.